When a bitmap is given as a palette file, we still decode its pixel rows, though only the colour table is wanted. An RLE bitmap whose header claims a huge size over a few bytes of runs can force a needless large pixel allocation. Palette reading should take the table and never touch the rows.

Today read_picture_palette rewinds the file and calls load_picture with LoadOptions{kRowWindowBytes}. The comment there claims rows are never read, but that holds only for some layouts: 8-bit bitmap rows can stay in the file, and indexed PNGs stored top row first stay in the decoder. Anything else, notably RLE4/RLE8 bitmaps, still gets decoded. Run-length data can claim any picture from a few bytes, so a header saying 32767 x 32767 probably leads load_described into allocating a block for all those pixels. Clamping dimensions would reject valid large pictures. Special-casing RLE would leave other layouts exposed. So I'm adding a tableOnly field to LoadOptions. read_picture_palette sets it, and load_described returns ok right after setting the geometry, before any truecolour or indexed row reading.

The PNG path is untouched, and its comment wording changes to say the skipping covers any indexed bitmap. A test should build an RLE4 bitmap with 5 entries and patch the width and height fields to 0x7FFF. It should check that the palette read gives the expected words and count 5, and that load_picture with tableOnly gives ok, paletteEntries 5, and no picture.block.data.